Both voice renderers keep their own copy of the phase advance, wrap detection and hard-sync reset. The copies can drift apart, so a sync fix in one can miss the other. I want one shared behaviour for this step, with every voice's output unchanged.

Today each rendervoice adds step to phase and stores it. It takes p as bits 8 to 23 of the phase. It sets wrapped when lastphase had bit 0x8000 set and p does not. If syncsrc is valid and that voice has wrapped, it zeroes both phase and p. Finally it stores p in lastphase. The two copies differ only in placement. In one, the reset comes after the volume glide. The other also advances noisepos and keeps a note that a lower-index source has already moved this frame while a higher one still shows the previous frame. I'll move this sequence into one advancephase(v, voices) that returns p. The note about source order probably belongs with that helper.

In this file the noise later reads the local phase, which must be the accumulator from before any sync reset. So I keep computing v.phase + v.step locally, ahead of the call, and comment why. The other renderer still advances noisepos from v.step before the helper, and it still needs synced afterwards. Moving the reset ahead of the glides does no harm, because they don't read phase. Tests should pin down identical samples with sync from both a lower-index and a higher-index source, lastphase equal to 0 after a reset, and the noise here still following the unreset phase.